When the demo opens, the main window, the summary window and the map window must all fit on the available screen area. The main window's title must not be covered by the other two, and the summary's title must not be covered by the map. Today nothing checks this. On small screens, large screens or scaled displays, a window can run off the screen or hide another window's title bar, which leaves the user unable to grab or identify that window.

After StartWithDemo, the desktop shell shows three top-level widgets: the main window, plus the widgets that `platform.WidgetOf` returns for `program().summary` and `program().map`. Their placement probably comes from default or hard-coded sizes. Whether that placement respects `availableGeometry()`, or staggers the windows so the title bars stay visible, still needs a look. Other files probably have to change so that placement takes the available screen size into account. This test only pins down the outcome, so that a change to the placement logic can't quietly break it.

The test has to settle the event loop before it reads geometry, because window managers adjust frames asynchronously. It should compare `frameGeometry` against the screen, not client geometry, since the decorations count too. For the title strip, I take the area from the frame top down to the client top, plus 20 pixels, and cap it at 200 pixels wide. That way a partly overlapping later window still fails the test if it hides the start of the title. The checks are that the summary and the map each stay clear of main's title, and that the map stays clear of the summary's. The failure message prints the window name, its size and the screen size, which helps when ctest reruns the test at 1024x700, 1600x1000, 3840x2160 and scale 2. The smallest of those screens is the hardest case for the fit.